The model object keeps analysis options (analysis type, LRFD), per-run state (error status, current section) and warning counters as loose members next to the section and curve tables. That makes it hard to tell which values are inputs, which are set during a run, and which must be reset between cases. These settings are being gathered into separate option, run and warning groups. The bending-property tests for elastic and elastic-plastic sections must keep checking the same behaviour through the grouped members, with no change to any expected value.

The tests in this file drive Compute_Nonlinear_Bending_Properties through the Elastic_Plastic and Elastic fixtures. They read and write three loose members of the model M. They check M.i_Error_Status after every computation, set M.i_Analysis_Type to Analysis_Type_EI_Only in the no-node case, and step M.i_Current_Section through sections 1 and 2 in the US kips case. They also reset M.i_Error_Status to 0 at the top of each pass in the zero-stiffness loop.

Those members are moving. Error status and current section become run state under M.run. Analysis type, and the LRFD flag used by the reconcile tests elsewhere, become options under M.options. The warning counters go under M.warnings. Once the model is regrouped, every test that names the old flat members stops compiling, so this file has to follow. The other section and curve test files, and the section reader tests, need the same rewrite, including their Warning_Count and UseLRFD uses.

I considered keeping the old names alive as reference members or accessors on the model so the tests would not need touching. I am not doing that. Reference members make the model awkward to copy or reset. Aliases would keep two spellings for the same state indefinitely. The whole point is that a reader can see at the use site whether a value is an input option or run state. So the tests should spell the group out: M.run.i_Error_Status, M.options.i_Analysis_Type, M.run.i_Current_Section.

Only those three fields move in this file. Everything the tests actually measure stays where it is: Pile_Section, i_MC_Points, MC_Curvature, MC_Moment, MC_EI, Node_Mcap, Axial_Thrust and i_Number_of_Thrusts. I must not touch those, or the edit would silently claim they were regrouped too. The reset in the zero-stiffness loop matters. Each pass expects status 136, and the status has to be cleared in the run group the computation actually writes to, or the check would not show that each pass raises the error on its own. Likewise the EI-only test has to set the option in the group the code reads. Otherwise it would quietly run a full pile analysis and touch nodes, which is exactly what the test guards against.

No expected value changes. The elastic-plastic pipe still has to yield and plateau, and the SI case keeps its small curvatures. Node capacities on the tapered pipe still follow the wall. The EI-only run still makes 150 points and leaves Node_Mcap at zero. Zero stiffness or zero plastic moment still gives 136, no curve, and "**** Input Data Error No. 36 ****" in the report. An empty thrust list still writes only the count line, and only section one counts the thrusts.

So the tests pin down that regrouping is purely a relocation. Every assertion, tolerance and message stays identical, and the only difference is which group each status or option read goes through. If any of these tests change outcome after the move, the computation is probably still reading or writing a stale copy of the old flat member somewhere. That would need a look in the production code rather than a loosened expectation here.